Reports are wrong for receivers that send NMEA 4.10+ sentences with signal ids. When a satellite is reported on more than one signal (L1 and L5, E1 and E5a), the per-epoch satellite table keeps only whatever the last GSV said. The L1 SNR gets overwritten by the L5 one, untracked signals vanish, and systems other than GPS, SBAS and GLONASS never reach the summary. The report should keep every signal apart. It should show SNR over time separately for each band, list used satellites per system from the GSA sentences, and list any system that was actually seen. A satellite heard on two signals should still draw as one sky pass.

Today the sky passes, the SNR series and the satellite tally read each epoch through a `SatelliteReader` built from the record's satellite table. That table is indexed by satellite and is filled by the decoder. For a dual-band receiver the last GSV wins. In my two-band fixture, epoch 0 has G5 on L1 C/A at 40 and on L5-I at 44, and the table ends up holding 44 for G5, with no trace of which signal it came from. Galileo E3, which is in view on E1 but not tracked, is lost along with the rest of what the GSV said. `CollectSnrSeries` returns one flat list of `SystemSeries`, so it has nowhere to put bands anyway.

The fix is to keep the sentence-level observations beside the point list and read them per epoch. The table is still used for systems the observations don't cover. An epoch reader takes the record's row and the observations that belong to it, and yields sightings that each carry a `Signal` id. For a system the observations do speak for, they replace its rows. The old rows stay for any other system, which is why the test keeps a GLONASS row that no sentence mentions. I also considered rewriting the decoder so the table holds one row per signal. That would change every consumer of the table and the BINR path. Keeping observations separate and letting collectors accept a nullable pointer is smaller, and passing `nullptr` gives back the table-only behaviour that the existing tests still use.

The SNR series has to become a list of bands, each holding per-system series. A sighting with no signal id goes to L1, since such logs come from receivers reporting one signal per satellite. While touching this I want a series to begin at its first value and not with a leading NaN. A NaN gap should only mark a system that went quiet after having had a value. So the GLONASS series in the old test shrinks to a single sample at second 2, and the 0 dB-Hz row still counts as no signal.

For sky passes, two signals of one satellite in the same sample must not look like a jump or a second pass. The follower therefore folds a repeat sighting within a sample into the existing point and keeps the stronger SNR. G5 then reads 44, not 40, as its first point. E3 stays one pass with SNR 0 in its first epoch, where it is untracked.

The tally gains per-signal counts and used counts taken from the GSA system ids. An epoch with only a GSA has no satellites in view but still says GPS uses none, so it counts toward `UsedEpochs` and not toward `EpochsWithSatellites`. SBAS has no GSA word of its own, so when GPS speaks, SBAS gets a used epoch with zero used. `InView` counts a satellite once per epoch however many signals it has. The summary side then has to list further systems when seen, show signals sorted by band, and show no mean-used figure for a system that was neither seen nor used. Other callers of the collectors probably need their signatures updated, and I still need to check those.

The tests should pin down several things. The order and signal ids of the sightings the reader produces. The GPS and Galileo used counts for the first epoch, with Beidou unset, and a GSA-only epoch that reports no satellites. The tally's per-signal sums, including Galileo's E1 having one SNR sample because it is untracked in epoch 0. The two bands' series texts, including "G 0=44 1=-" on L5. And that the passes come out as G5 with two points ending at the log's end, G7 with one, and E3 with two.